Writing a spreadsheet export in the Windows-1252 encoding is slower than it should be. Nearly all the text in the exported archives is plain ASCII, yet every character goes through the full code-page lookup. Export should be faster, and the bytes it writes must not change.

Right now encodeTo walks the QStringView with text.at(i) and builds a QChar for each unit. It checks for a surrogate pair, collapses a valid pair to a single '?', and otherwise calls byteFor on every unit, including plain ASCII ones. ASCII maps to itself in this code page, so that lookup does nothing useful for most of the data. I'll read the raw char16_t units through utf16() once. Any unit below 0x80 gets written directly. Everything else goes down the existing path, using the static QChar::isHighSurrogate and isLowSurrogate on the raw units. I'm keeping the per-unit structure because it leaves the surrogate handling exactly as it is, including a lone high surrogate at the end of the text.

The writer that calls this gets the same change. writeText reads raw units too. The row loop trims each value once into a small per-row array instead of calling rows.value twice. That relies on the view staying valid across several calls, so the SpreadsheetRows comment needs to promise that, and each implementation probably still needs checking against it. Tests should pin ASCII, characters in the code page, unmapped characters becoming '?', a surrogate pair giving one '?', and a lone trailing high surrogate.